GroupedWriter, the class that writes many rows in chunks, has grown too large to follow. It queues rows, and it also builds and fills the chunk table. It composes the INSERT and UPDATE statements, handles the derived-table and keyless variants, journals and commits, and classifies failures. This makes it hard to change one piece without touching the rest. The aim is to split out the parts that deal with the chunk table and with running one chunk's write. GroupedWriter would then only queue rows and settle each attempt: retry, split, or write alone. Behaviour must stay exactly as it is.

GroupedWriter today holds two jobs in one class. The first is the queue. It keeps the rows_ and writing_ vectors, the chunk keys, the future underWay_, and the logic that retries after a deadlock, splits a refused chunk in halves, and writes mismatched rows alone. The second job is everything about the chunk table. That part makes it through makeChunkTable, makeKeylessChunkTable and castKeys. It keeps insertHead_, updateHead_ and updateTail_, the derived_ and keyless_ flags, keyCasts_, valueCapacity_, maxChunkBytes_ and maxChunkRows_, and the ChunkInsert array path. It also holds chunkStatement, writeChunk, writeKeylessChunk, the journalAndCommit overloads with TellingAhead, rowsNotWritten, failedChunk and attemptAfter. The header comment reads like a tour of both jobs.

I want the second job in its own place. GroupedWriter will own a std::unique_ptr<ChunkTable> that is built by the factory and passed into the private constructor. It will hand each chunk to a chunk-write step that goes through that table. The queue-side types need to be visible to both sides, so Queued becomes QueuedRow and the Attempt enum becomes ChunkAttempt, both from a shared ChunkRows.h. That header replaces the ChunkInsert and Transaction forward declarations. Attempted stays private to GroupedWriter because only the settling logic uses it. Its atFault list still names the rows of a Mismatch.

One alternative is to keep a single class and just move method bodies into another .cpp file, as KeylessChunks.cpp already does for the keyless path. That would shrink no state, though. The flags and statement fragments would still sit beside the queue, and every variant (temporary table, derived table, keyless hash, array insert) would still branch inside GroupedWriter. A separate table object can carry its variant itself, and the writer need not know which one it has.

Some things straddle the split. chunkRows() and chunkBytes() were inline reads of writer fields; they become out-of-line and probably ask the table. The chunk-row text that values_ held stays in the writer as listed_, next to insertBytes_. The queue decides when a chunk is full, so the table's capacity has to be asked through an accessor. fitsChunk and appendChunkRow must still use the same limits they do now. writeOne takes a QueuedRow now, but it still writes a single row through RowUpdater.

Other files need changes too. BytesAsRead leaves the RowUpdater header, and a helper from a shared row-check header, StandsAsRead, which the chunk code can use as well, takes its place. RowUpdater::condition switches to the replacement helper for the byte-exact match, which has to produce the same "<=> ?" comparison. The "START TRANSACTION" plus emplace pair should become one Transaction::Begin call, so that RowUpdater and the chunk writer open transactions the same way. I still need to check that Begin throws DbError on failure, as the inline code did. The constructor's callers, the KeylessChunks code and the build files all have to follow.

Since this is meant to be a pure refactor, the tests should pin down the outcomes that exist today. A chunk fully written and committed gets one journal entry per row. A row changed behind the writer is written alone and reported alone. A locked row splits its chunk until only the part near the fault is written row by row. A deadlock is retried. A session without temporary-table privilege still works through the derived table. A keyless table still finds its rows by hash. With several fields, a row queued twice must not meet itself in one UPDATE. chunkRows() should report the same number it did before.